When a theme file is refused for being too large, the error is a bare OSError "File too large" with the filename. It gives neither the limit nor the fact that the bound applies to a source without a size. Users cannot tell why a file was refused. The error should keep errno EFBIG and the filename, and also name the bound and say that it covers sources without a size.

Today readThemeFile calls py::readTextFile with py::largestTextFile. When the result is tooLarge, it sets errno to EFBIG and calls PyErr_SetFromErrnoWithFilenameObject. That yields EFBIG with the platform's strerror text and the filename, and nothing else. The level header path in another file now words its refusal as "from a source without a size … larger than" py::largestTextFileText. The theme message should match that and name the same bound text, not a hard-coded number.

The errno route cannot carry a custom message, so I build the message myself with PyUnicode_FromFormat using py::largestTextFileText. I then construct the exception by calling PyExc_OSError with (EFBIG, message, filename). That keeps errno, strerror and filename on the exception, so callers that check errno or filename still work. I raise it with PyErr_SetObject using the instance's own type, because OSError may map some errno values to a subclass. If building the message or the exception fails, the error from that failure is already set and I just fall through to the existing return on a missing text. A test should pin down errno == EFBIG, the filename attribute, and that the message contains the bound text.